The simulator can only drop replies at random by percentage, so a test cannot make sure one particular command, such as the one that starts a download, goes unanswered the first time it is sent. Tests need to script that exact loss so the host's retry path is exercised every run.

Today SimLink::HandleLine hands the line to m_vantrek.Receive and sends whatever comes back, unless a stall is in force. The only loss on offer is dropPercent, which is random, so recovery after one specific reply goes missing can't be tested reliably. I'll give LinkFaults a list of command prefixes. When a received line starts with one of them and a reply was actually produced, that entry is erased and the reply is withheld, so only the first reply is lost and a retry gets through. I still note the reply, minus its trailing two characters, and then a '!' "dropped" note. The new transcript reader relies on replies being noted as made, before a fault spoils them.

Prefix matching via compare(0, size) lets "Wp12-" cover every block number, and only the first matching entry is consumed. The erase-then-return keeps the loop iterator from being used after it is invalidated. An empty reply must not consume the entry. I still need to wire a command-line option for the list. A test should check that the first matching command gets no answer, that a retry does get one, and that the transcript still shows the withheld reply.